The CLI test that checks a firmware update ends up in the watch's flash is long and noisy. It builds a firmware file through the web service simulator, writes it to disk, then parses it and compares every image against flash by hand. Other tests need the same checks. The test should state its intent in a few lines, and the setup and verification should be shareable.

Today FirmwareLandsInTheWatchsFlash creates a WebServiceSimulator only to get a well-formed firmware file from firmwareFile(1). It writes that file to root_/"fw.bin" and runs the CLI with `firmware --file`. It then parses the bytes with TarnicFirmwareFile::parse. For each image it looks up fwWriteAddrToDevice in watch.flash() and compares the first fwDataLen bytes against the slice at fwReadAddrFromNewFWFile. That is file-format knowledge sitting inside a CLI behaviour test, and any other test that flashes firmware would have to copy it, including the tarnic include.

I'll move both halves into fixture helpers, probably in the test fixture or alongside watch_flash.h. The test then takes a path from firmwareFile(), runs the CLI, and asserts flashHolds(watch, file). That lets the TarnicFirmwareFile include go. I prefer a predicate returning bool over keeping the inline loop because the per-image checks belong with the helper. It needs to report a parse failure, a missing address and a byte mismatch as false. A gtest AssertionResult would keep the diagnostics the current ASSERT messages give, so it is worth a look. The helper still has to handle a flash entry shorter than fwDataLen without reading past its end. The test itself should keep pinning down a zero exit code, with stderr shown on failure, and every image landing at its write address.